The relay address is fixed at start-up, taken from MURMELO_CLOUD_URL or the packaged default, and the program exits if that address is bad. Users need a relay address of their own, stored in the settings, which the running receiver takes up without a restart. The environment variable and the built-in address should stay as fallbacks.

Today ApplicationOptions carries a single cloudURL string. It is probably filled by cloudURLOrExit, which reads MURMELO_CLOUD_URL or the built-in address, checks that it is https with a host, and exits on failure. After start-up the relay cannot change, and the settings have no say in it. I replace that string with a RelaySources value holding the built-in address and an optional override taken from the environment. The receiver can then work out which relay is in force, combining those sources with whatever address the settings store. It can also redo that choice at runtime.

Resolving the address once here and storing a new string would lose that ability, so I pass the sources instead. This needs a few other changes. ReceiverConfig has to split into an override and a built-in address. Wherever options.cloudURL is consumed now probably needs a look. The pairing command has to resolve the address in force. An empty MURMELO_CLOUD_URL has to count as unset, so the settings decide.

Tests should pin down three cases. An override stays in force after a reload. A built-in placeholder counts as no relay. Storing a relay address marks devices as needing the new pairing code.